Typing a five-character ZIP code into the search box should look it up the same way in every locality window, not just the location search form. The same goes for its rule that a blank list entry or text means "no choice". Today that behaviour lives privately in that one form, so other windows would have to copy it and could drift apart.

Right now frmSLocation::Text1_KeyUp does the whole sequence itself. It returns unless Text1 holds exactly five characters, runs seam().DoEvents(), rereads the text, and skips it if it compares at or before a single blank. Then it shows a BusyCursor and calls FindZipCode. The blank test is a file-local isBlank in an anonymous namespace. FindZipCode already sits in LocalityWindow, so I'll move the rest there too. A protected TypedZipCode returns the row, or nothing for a short, blank or unknown code. A static isBlankEntry replaces isBlank, and cmb_Click uses it as well. This is better than copying the steps into each window.

The text is reread after DoEvents on purpose, because it can change while events run; I keep that. The caller now takes the ZIP from row->zip, which should probably equal the typed text. Tests should cover four characters, "", " ", a five-character code that is not found (message shown, focus back in Text1), and a found code returning its row.